The responsiveness meter in our benchmark misattributes time. When an event opens a modal file dialog, the dialog's entire life, including its end, is counted as work done by the outermost event that opened it. That inflates the worst-event figures with time that is really the dialog's. Idle waits can also be missed: some event dispatchers deliver the event that woke them before they report waking, so the idle gap gets counted as work. The wanted figures should count only real work by the event itself.

Right now the application subclass records when the dispatcher is about to block. Only the dispatcher's awake signal closes that wait, by adding the elapsed idle time to the last frame's excluded time. `notify` pushes a new frame without checking for a wait still open. If a dispatcher delivers the waking event before emitting awake, the new frame begins while `blockedAt` is still set. The idle gap is then never excluded from the enclosing frame, and it may get charged to the wrong frame. The fix is to pull the exclusion into one helper, `endIdleWait`, and call it from both the awake handler and the top of `notify` before the frame is appended. It resets `blockedAt` to -1, so calling it twice is harmless.

The modal dialog case is different. While the dialog runs its nested loop, the outermost frame keeps accumulating wall and CPU time. Excluding that time frame by frame would be fiddly. Instead I add `restartOutermostEvent`, which re-bases every frame on the stack to the current clock and thread CPU time, with zero exclusions, and keeps each frame's skipped flag. After that, only what the outer event does once the dialog has gone counts. It does nothing when no frames exist.

Elsewhere, the benchmark's dialog-answering helper connects the dialog's destroyed signal to this restart, so the dialog's teardown counts as the dialog's work too. A test should check that a long-lived modal dialog no longer dominates `worstWork`. It should also check that an idle wait ended by `notify` rather than by awake is excluded exactly once.